The transfer benchmark reports the window and console front ends as several times faster than the raw phone pairs, which cannot be right. While the harness waits for a front end run to finish, it appears to keep a processor busy instead of sleeping, and that speeds up the stop-and-wait transfers it is timing. The wait should block quietly and still notice completion promptly, so that all measures are comparable. The help text should also describe how repeated runs are combined: the median, not the best.

FlashThroughWindow and FlashThroughConsole each loop until the run completes or kRunLimitMs passes. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit. The overload that takes a time limit does not honour WaitForMoreEvents. It handles whatever is pending and returns at once, so the loop spins. A spinning core stays out of deep idle, and stop-and-wait transfers are very sensitive to wake-up latency. That skews the front-end timings against the raw pairs, which are timed without such a loop.

I want a wait that truly blocks but never longer than about the old 50 ms, so the loop conditions are rechecked regularly. I will put this in a small ServeEvents(ms) helper. It starts a single-shot QTimer for ms and then calls processEvents with only WaitForMoreEvents. The call sleeps until any event arrives, process output or the timer firing, and so never hangs past the interval. The timer is local, so it goes away when the helper returns, even when another event woke the thread first. I considered a nested QEventLoop that quits on completion signals, but that means wiring each completion source differently. QThread::msleep would not serve events at all. The helper keeps both call sites as one-line swaps, and their conditions and the kRunLimitMs bound stay as they are. A comment in the helper should explain why it must block, so nobody restores the spinning form.

The --reps help line changes from "best" to "median". I still need to check that the code combining repetitions really takes the median, and change it if it does not. To verify the fix, a test should show that CPU use stays low during a wait, and that front-end timings come out close to the raw pair timings under the same options.